The simulated Kestrel unit can't yet have the user act on it right after it answers a request, for example switching scene, with the unit's own report following the answer in the same burst. Tests need this to check that the host handles an unsolicited report that arrives right on the heels of a reply. Selecting a scene on the unit should also be possible and should report the states for that scene.

Today receive takes sendLock, then builds the answer under stateLock into outbox, swaps it out, and sends it once the state lock is released. The only "after answer" hook is presetSelectedAfterAnswer, which can only select a preset. I want a general action stored per function in the fault record. In receive I take it with std::exchange under the state lock, so it fires once. I run it after the answer goes out but while still holding sendLock, so no other traffic can slip between the answer and whatever the action sends. It has to run outside stateLock, because actions like selectSceneOnUnit take stateLock and then call sendStatesChanged.

I need a std::function member in the fault struct, a setter, and selectSceneOnUnit, which must bounds-check against sceneCount. The action is still taken when fault.unanswered clears the answer, so it still runs. Since sendLock is a juce::CriticalSection, it is re-entrant, so actions that send should not deadlock, but that is worth confirming. A test should check that the action's report arrives directly after the answer, and only on the next request.